Saving a flight is slow, because every key of the situation file is written to disk separately, and the file can end up half-written. The save should write the file in one go and report failure if that final write fails. The resume and save flight dialogs should also behave like the program's other file dialogs: while one is open, time stands still and the view stays frozen.

Today SaveFlight deletes the temporary file, opens a core::IniFile on it and lets theSituationServices.saveSituation write every section. Each key write probably ends up in WritePrivateProfileString, and each of those replaces the whole file atomically. With hundreds of keys, that means hundreds of full rewrites. The profile layer now has ProfileWriteBatch, which gathers writes in memory and stores each file once when the outermost batch flushes. I'll open one inside the same scope as the IniFile. Since the batch lives longer than the file object, the file's own teardown still lands in the batch. I'll call Flush explicitly so a failed store can set result to 0. If I relied only on the destructor, that error would be lost. The existing check for a temporary file that was never created has to stay as it is: an empty situation produces no pending writes, so nothing gets stored.

ResumeFlightDialog currently calls ui::RunFileDialog directly. I'll route it through ShowSaveFileDialog or ShowOpenFileDialog depending on save, the way the tape dialogs now do, so the main window enters dialog mode. The call stays between saving and restoring the current directory. A test should check that a saved flight still reads back correctly, and that a failed store makes SaveFlight return 0.